The month overview (which companies have their declaration written, received, amending, missing or damaged, and whether they are late) can only be reached from the command line. Users of the program want it as a window of its own, opened through the "Situacao" command, and the CSV it can save must match the command-line CSV line for line. The four-company June 2016 setup used by the situation tests is locked inside one test class. Tests for the new window need the same data and cannot reach it today.

The situation test builds its data through a private nested struct, `Empresas`, which derives from `FixturaRecibo`. It writes and receipts one declaration for `Gravada`. It adds an amending June declaration for `Retificadora` with a debt of 100.000,00, a May-only declaration for `SemDeclaracao`, and a June declaration for `Danificada`. For that last company it also drops a `.dec` file of junk into a folder under the saved-declarations directory. The four CNPJ constants sit in an anonymous namespace of this file. `gravadas()` returns the saved-declarations path. Both `situacaoDoMes` and `verificacaoSobDemanda` construct this struct and pass `banco()` and `gravadas()` to `Situacao::Carrega`.

I am adding a month-overview window and registering it as the "Situacao" command next to "Nova". Its tests need exactly these four companies: the on-time one, the amending one with debts, the one with nothing for June, and the damaged one. Copying the struct into a second test would let the two copies drift. Because the struct is nested under `private:` in `TstSituacao`, another test class cannot use it as it stands. So I am moving the struct and its four constants into a shared test header as `EmpresasSituacao`. This file then only includes that header and constructs `EmpresasSituacao f;` where it used `Empresas f;`. The constants have to travel with the struct, because the expected rows in `situacaoDoMes_data` probably still refer to them. I need to check that they remain visible under the same names and do not clash when more than one test includes the header.

The window's CSV must not be a second rendering. Today `SituacaoCli` writes `Cabecalho.join(';')` and then one `LinhaCsv` per row, each ended by a line feed, inline in its loop. I am pulling that into `Situacao::Csv`, which returns the header line and one line per row, each ended by a line feed. The CLI calls it for the csv format. The json and text formats keep their per-row loop with `LinhaJson` or `LinhaTexto` plus a line feed. The window can then call the same function when it saves a file, so both paths share one definition of the format.

Some cases deserve care. With an empty list, `Csv` still emits the header line, exactly as the old CLI path did when it wrote the header before the loop. The damaged company's junk file has to be created under the fixture's own temporary root. Otherwise tests that share the fixture could see each other's files. The fixture calls `qFatal` when the receipt or the junk file cannot be written, and that behaviour should stay so a broken setup stops loudly.

The two existing tests should pass unchanged with the renamed fixture. That is the check that nothing moved semantically. For the new helper, a test should pin down that `Csv` over the fixture's rows is the header plus each `LinhaCsv` line, every one ended by a line feed. It should also pin down that the CLI's csv output is byte-identical to what it produced before. The window tests can then build `EmpresasSituacao` and compare against the same expectations.